The lint command prints findings as plain text or JSON only, and it gives no line numbers. That makes its output hard to use in CI. I want each finding to carry the line of the object's declaration in the export. I also want SARIF and GitHub-annotation output, selected with --format, so code scanning and workflow runs can point at the right place.

Today the fuzz target checks the lint output only by passing the result of workflow::Lint straight into workflow::FindingsJson. The text and JSON formatters used to be declared in the lint header. They are moving into a separate reporting header, and each finding now carries a line. Text, SARIF and GitHub output take the export's file name, because each finding has to be printed as FILE.TXD:LINE. The fuzzer's coverage needs to follow that. I will keep the findings in a vector once and feed the same vector to all four formatters, passing a fixed name, "FUZZ.TXD", wherever one is needed.

Running every format on fuzzed input matters. Messages are now Windows-1252, as the labels they quote, so SARIF and JSON escaping have to cope with arbitrary bytes. Line 0 means the object was not found, and that case must not produce a malformed location. A test should fix the line 0 output and the escaping of non-UTF-8 bytes in messages. This file also needs the includes for vector and the new report header.